Workers encode data files ahead of the build, and the writer later takes their streams. The platform layer can tell which file a handle refers to. It cannot tell whether that file was rewritten in the meantime. A stale stream could then slip into the output. The writer needs a way to check that the file is unchanged since the worker read it.

At present the POSIX side only offers identify_file, which fstats the handle and returns the device and inode through id_of. A matching id says the writer opened the same file the worker read. It says nothing about whether the content changed after the worker encoded it. The header now declares a stamp type holding the id, the size, and two times at full resolution. Equal stamps should mean the file was not rewritten, as far as the system can tell. So on POSIX I fill it from a single fstat: st_size, plus st_mtim and st_ctim turned into nanoseconds. Using ctim as well as mtim catches a writer that sets mtime back.

I convert with a small helper that widens tv_sec to int64 before multiplying, so it does not overflow. Seconds alone would miss rewrites within the same second, so I keep full resolution. The Windows body fills the same fields from its own calls. A test should pin three things. Two stamps of an untouched file compare equal. A write that keeps the same size still changes the stamp. A failed fstat returns false.